On a fresh start with no settings file, the main form's current path defaults to the program folder. In an installed copy that is the folder holding the help text, not somewhere the user keeps files. The default should be the user's home folder.

ReadLayoutSettings fills CurrentPath from the "Path"/"CurrentPath" ini entry and falls back to m_environment.ProgramFolder when the entry is missing. In a development build that folder is at least workable. In an installed copy, ProgramFolder is where the help text lives, so the first open or save dialog lands in an install directory the user has no reason to browse. The fix is to change only the fallback to m_environment.HomeFolder. A path already stored in the ini file keeps working as before, so the one-time default is the only thing that moves. I need to check that HomeFolder carries a trailing separator the way ProgramFolder does, since other code probably joins file names onto CurrentPath directly.

The DefaultLayoutWithoutSettingsFile test currently asserts CurrentPath equals Environment().ProgramFolder, and that has to change. I would rather pin the literal "/home/user/" than compare against HomeFolder, because the literal also catches the separator, and the test environment presumably supplies that home path. A short comment will say why the program folder is wrong. The closeEvent change guarding on KeepUnsavedData is a separate matter that this test does not cover.